A fleet apply should not write to any device that reports the same DevEUI as another one. Those devices would share one history folder, and a profile meant for one of them would reach both. It should also not reopen a port that stayed silent when identified. Such devices should end as failed or silent and give a clear reason. The report should still show how long each device's own job took. A failure from values the link dropped should say which values were unread, not only how many.

Today the header only lets a job end through a run that opens the port: readSettings, apply, and so on. A device cannot be marked done without touching the port. So when the command identifies every device first and finds two reporting one DevEUI, or one that stayed silent, there is no way to stop it short. I'm adding refuse(outcome, why). It resets result to Pending, starts the timer and calls finish straight away, so the device lands in the report with that reason and nothing is opened. The other option is to skip such devices in the apply loop, but that would leave them Identified, which is wrong in the report. Related: elapsedMs() reads the live QElapsedTimer, so a device that finishes early keeps counting up while the rest of the run goes on. I'm storing tookMs, resetting it to -1 in start(), and returning it once it is set. finish() probably has to record it; I still need to check that.

droppedValues becomes a QVector<uint16_t> of the ids the link failed to read, so the failure message can name them instead of giving a count. A test should cover three things: a refused device keeps its outcome and reason; its elapsedMs stops moving after it ends; and two devices reporting one DevEUI are both refused while the others are applied.